The Navigation panel stays on screen when a photo shown at actual size no longer needs panning. This happens after a turn makes the whole photo fit at the same scale, and after the window is enlarged until all of it is in view. The panel then shows a thumbnail with nothing to drag. It should go away in those cases, just as it does after a zoom brings the whole photo into view, and come back when part of the photo falls out of view again.

Today the panel decides whether to show or hide itself (checkShowHide) in response to zooms and to the main window's focus. It does not react when the photo turns or the view is resized at an unchanged scale. The view posts LMOpenGLViewDidChangeCurFitinScaleNotification when the fit-in scale changes, and turns and window resizes probably both trigger it. I will listen for that notification. To keep the panel from flickering or re-running its placement on every resize, I only call checkShowHide when the view's canDragImageWithoutCheckCursorPosition() differs from what it was at the last show or hide, and I record that in a new m_pannable member. Calling checkShowHide on every notification would be simpler, but resizing posts the notification many times, and calling on every one could undo a panel the user hid themselves. This controller also gains full-screen placement handling (keepPlace, mainWindowLeftFullScreen, FullScreenFirstPlace), but that is separate work.

The test opens a 560×760 image and switches to actual size. It checks that the panel shows, then turns the photo right and asserts the scale is still 1.0, dragging is impossible and the panel is gone. Next it turns the photo back, returns to actual size, grows the window frame by 400 in height, and asserts the same three things. The asserts on scale and drag make sure each case really is "whole photo, same scale" and not a refit.